The window-texts test checks that every label, button and status text fits inside its control. It does this at both DPIs and with both font sets, but only in the one language the program used to speak. The program now shows its window and run texts in Russian or in English, and the English wording can be longer. It could overflow a control without any test noticing. The wanted outcome: the same fit checks run once per language, with texts the user sees in that language, and each case named by its language.

Today the `TextsFit` fixture is a plain `::testing::Test`. Its `dialogs_` and `TfmMain main_` members are built when the fixture is made, and `SetUp` prints the font and shows the window. The run texts (`kTextNoAnswer`, `kTextFinished`, `kTextNegotiation` and so on) are `const char*` strings that the test passes through `QString::fromUtf8`. The exchange window does the same. So the test only ever measures one wording: whatever those constants hold.

That no longer holds. The run texts become `TRunText` values, and `Worded` turns them into the current language's string. The exchange window already calls `Worded(kTextNoAnswer)` and `SetStatusText(TRunText)`. The old `fromUtf8` calls in this test would stop compiling. More importantly, they would test the wrong thing: a Russian text fitting says nothing about its English counterpart. The whole file has to run per language.

I'll make the fixture a `TestWithParam<TLanguage>` and instantiate it over `lgRussian` and `lgEnglish`. A name generator returns `LanguageCode(param)`, so each case reads by language next to the FONTS/DPI choice CTest already makes. Translators must be installed before `main_` is constructed, because the windows take their texts when they are made. `SetUp` runs too late for that. The member initialisers already do the building, so I'll put a `const bool speaking_ = Speaking(GetParam())` member ahead of `dialogs_` and `main_`. Declaration order then installs the language first. Retranslating the windows after construction would test a path the program doesn't take. Adding a language dimension to CTest through an environment variable, as the fonts do, would multiply the processes for no gain. A gtest parameter keeps it inside one run.

Inside the tests, the status bar loop iterates over `TRunText` values and sets `Worded(text)`. The exchange-window steps become pairs of an expected `QString` and an action. The expected text is `Worded(kTextNegotiation)` or `Worded(kTextProgramming)` for the worded ones. The checksum error is the exception. The exchange window now writes `kTextChecksumError` straight to `lbStatus` via `QString::fromLatin1`, so it is the same in every language, and the test must expect exactly that rather than a worded form. The test's main installs Russian once for the whole binary, so other suites don't depend on the machine's LANG. These parameterised cases then switch the installed language themselves. Whether any later suite in the same binary still expects Russian after an English case runs needs a look. If it does, the language should probably be put back after each case.

Elsewhere the change is mostly mechanical. The exchange window's `RunEnded` builds its messages with `Worded`, and the line-lost cause comes from `result.Cause` rather than `result.Error`. The exchange-window tests compare against Russian literals spelled out in full, including the misspelled "Прграммирование прервано" as the program has it. The registry error now starts in Russian. The soak program compares the status panel with `Worded(kTextFinished)` instead of the raw string. The header comment gains "in each language".

The tests should pin down the following for each language:
- All three main-window labels and every button fit.
- The port panel fits both "COM3" and "COM255".
- The no-answer, finished and aborted texts fit the status panel.
- The address fields hold "FFFF", and the device number fits.
- The exchange window's status text fits as the form stores it, and after each run step equals the expected text and fits.
- The stop button fits.

Comparing `status.text()` with the expected text in each worded case also confirms that the window really spoke the installed language.